When an event handler throws, the application's default handling shows the person the raw exception text. Often that is English, technical, or just "Unknown exception". Users should be told in Chinese what went wrong. The technical detail should still be kept somewhere a developer can find it, on standard error. This should hold even when there is no front end or showing the message fails.

Today TApplication::HandleException rethrows the current exception and takes e.what() for std::exception, falling back to "Unknown exception" for anything else. It hands that string to frontEnd_->ShowMessage, or prints it to stderr when there is no front end or the front end throws. So an EConvertError from GbkToWide with "Invalid GBK byte sequence at byte 2" reaches the user verbatim. The SafeCall boundary and the host's ShowDialog have the same problem. I want one shared mapping from exception to Chinese text in UserMessage.h, so those paths and this one agree. I don't want each call site keeping its own catch ladder.

Inside the outer try I get the user text and the detail, and I always write "Title: detail" to stderr first. Then I try the front end. If ShowMessage throws, the inner catch falls through to printing the user text to stderr. The outer catch only covers running out of memory while building the strings, because the function is noexcept. The test should pin the exact Chinese texts and the stderr lines, including "Velmora: Unknown exception" for a thrown int.